Recording while playing goes wrong once the operator does anything besides plain play. After a pause, a few steps, fast forward or fast backward and then play again, the engine reads some GOPs a second time, and the recorded file gets them twice or out of order. After a jump back, normal play also starts the GOP it landed on over again, so it shows on screen twice. Recordings should hold each GOP once, in time order. Jumps should show each GOP once. The playback tests should also name their commands and results instead of using bare numbers.

Today the playback tests only cover recording during uninterrupted play, and after a pause only steps. They drive the engine with bare numbers: command 1 expecting 7, 2 expecting 9, 4 and 3 for the steps expecting 13 and 11, and count_play(0, 0) for the end of the recording. The header already names these values, and the ABI test pins KIVRA_CMD_PLAY to 1 and KIVRA_RESULT_PLAY_OK to 7. So I switch every call to the names first. That changes no behaviour and makes the new tests readable next to the old ones.

The bug comes from the engine reading GOPs again. When play resumes after a pause, after steps, or after fast play, the reader goes over GOPs it already decoded ahead or stepped over. The recorder probably writes whatever the reader hands it, so the file gets repeats. Fast play skips GOPs, so the file can also have gaps. A jump back probably resets the read position to the start of the GOP it landed on, after that GOP has already been shown. The engine fix is elsewhere and still needs a careful look at where the reader position and the recorder meet. The tests here define the outcome it has to reach.

For the recording test, I considered checking that the recorded GOPs are contiguous. Fast play leaves GOPs out on purpose, so contiguity would be wrong. What has to hold is that each recorded GOP comes strictly after the one before it. A strict comparison catches both duplicates and reordering. I get GOP times from `dvrtool gops --json`, one JSON object per line, parsed with nlohmann::json, which needs the include. I also run `dvrtool verify` so the pair stays a valid file. The sequence is: start recording, play, pause, step forward twice, step back once, play, fast forward at speed 2, play, fast backward at speed 1, play, then stop recording. I ask for at least 8 GOPs so a near-empty file can't pass. The steps only assert a positive result, because the exact step results are already pinned by the pause-and-step test.

For the jump test, a GOP is four frames at this recording's fps. The check counts runs of equal frame times and fails if a run goes beyond 4. That would mean the landed GOP was shown again from its start. A jump ahead comes first, so there is room to jump back, and a went_back flag confirms a frame time actually decreased. Without it the test could pass without ever jumping.

Edge cases: the first frames after pause or jump can arrive late, so I wait with frames_after on counts relative to the current size, not on absolute counts. The fast-play phases wait for only 2 frames because fast ticks are sparse. The call command(cmd, speed) takes an intptr_t second argument. I should confirm the harness has that overload, and that TempDir, split_lines, run_process and DVRTOOL_PATH are available to this file.

The tests should pin down two things: a recording made across every transport change lists GOP times strictly increasing, and after a jump back no GOP's frames run longer than one GOP's worth.